The single protocol header mixes the wire format (datagram limits, record encoding, schema) with the node layout (deck count, channel indices, table rows). Plugin code that only needs the layout still pulls in the whole protocol. Split these so each user depends only on the part it needs.

This file builds the per-deck channel names. It includes "protocol/Protocol.h" only to get orvprotocol::deckCount, which sizes the AllNames array and bounds the loop in makeAllNames. The deck count describes how the operator lays out its outputs. It has nothing to do with how bytes travel on the wire, so it belongs with the other layout facts like channelCount, fixedRows, deckHeaders and the control and deck places. Once the header is split, the file should include "protocol/NodeLayout.h" and read orvlayout::deckCount. Keeping a compatibility alias in the old namespace would hide where things really live, so I'd rather not.

The same edit has to go through every consumer. Files that still need wire facts, such as the text renderer and the diagnostics, probably include the wire schema header as well. The receiver is similar: it keeps orvprotocol::datagramLimit but moves maxEventNames to the layout namespace, so I need to check which header it gets orvprotocol from. The array size here must come out the same as before, kChannelsPerDeck times the deck count, and the names must stay in the same order. The existing channel-name tests should pin that down unchanged.